In the course dialog, the grid's typed columns do not all fit when the dialog first opens, so users have to scroll sideways just to see them. They should fit the visible width at first. Horizontal scrolling, with the key column staying fixed, should only be needed once a user widens a column, such as the studies column, to read it whole.

The test TheKeyColumnStaysWhenScrollingSideways checks that the frozen key column, from ColumnaFija(), stays visible and keeps its x position while the grid scrolls sideways. To get a scroll, it makes ColCurso current, calls scrollTo, and expects the horizontal scroll bar value to be greater than 0. That only works if the columns already overflow the viewport. Once the columns are sized to fit the initial width, probably through how the grid lays out its columns elsewhere, scrollTo has nothing to scroll and the test breaks. It would also stop showing the behaviour users actually meet.

I keep the test's purpose and make the overflow explicit. First I assert that the horizontalScrollBar maximum is 0, which pins down the new promise that everything fits on open. Then I act like a user and widen ColEstud to 900 with setColumnWidth. After that, scrolling to ColCurso must still move the view while the fixed column stays where it was. I pick the studies column because it is the one users will want to read whole. A width of 900 should be wide enough to overflow any normal dialog size. I still need to check that setColumnWidth on the main view reaches the frozen view correctly, and that the fixed column's geometry does not shift when the columns are resized.